In escanea_numero, applying the sign and computing the consumed length happen in two places: once at the end of the digit-only fast path and again after the from_chars path. Handling the sign, including the " -0" negative-zero case, should happen in one place, so the two paths cannot drift apart when one is edited. Parsing results must stay the same.

Right now the branch that builds the value digit by digit into entero converts it to double, applies negativo and returns early. The general path then runs std::from_chars over inicio..q, falls back to fuera_de_rango on result_out_of_range, and repeats the same sign assignment and return. Both copies are identical today, but the negative-zero comment sits only on the fast path. Anyone who later changes sign handling in one copy could miss the other.

I'll turn the general path into an else branch so both paths only produce the unsigned v. They then share one exit that applies the sign and returns q - p, and the comment moves there. I won't move the sign into each branch separately, because that keeps the duplication. The result should be the same for every input. Tests should check that " -0" through the fast path still gives negative zero, that a signed decimal or exponent form still goes through from_chars with its sign, and that an out-of-range value with a minus sign still gets the fallback value, negated.